Almost every test that starts the plugin first writes the configuration file and then loads, as two separate calls. That pairing is repeated across many fixtures and is noisy. The test base should let a test start the plugin from a given configuration text in a single step. Separately, the console-capture helper is a template wrapper that only forwards its call.

Right now PluginTest offers WriteConfig and a bare LoadPlugin that runs server_->Load(). Many fixtures (DeepSetting, Sweep, Reload, ListChange, PostLogin, Containment, Lifecycle and others) call WriteConfig and then LoadPlugin back to back. I want a LoadPlugin overload that takes the config text, writes it and then loads. I am keeping it an overload rather than a new name so it reads the same as the parameterless form, which stays for loading whatever file is already there. Reload still needs to write a second config after the first load without reloading, so WriteConfig stays public as well. Lifecycle loads twice in one test, so the overload has to work on each call.

CapturingConsole is a template that only forwards to harness::console::Capture. I plan to replace it with a static constexpr pointer to that function. This probably only works if Capture is a single non-template function that takes the callers' lambdas; that needs a check. Callers such as Lifecycle and Containment pass lambdas, and they should compile unchanged. The existing tests that use the overload already cover it.